A screen's show event never runs today. The new h-s chart screen, reached from the properties menu, needs to draw itself as soon as it appears. Showing any screen, directly or by navigation, should fire its show event after any texts passed to it have been filled in.

Right now ShowScreen creates the target if needed, shows it and hides the others, and that is all. In fire, a navigating outcome calls ShowScreen, then writes target_texts onto the target through host_.apply, then applies on_target. The catalog's show_event is never read, so a screen that wants to draw on entry, like the chart screen, stays blank. If I fired the show event inside ShowScreen as it stands, it would run before fire writes the passed texts. The handler would then read stale fields. So I am moving the text write into a private show(target, texts) that fire calls. It writes the texts and then fires the show event. The public ShowScreen becomes show(target, {}).

One edge case is a show event that itself navigates. fire recurses through show, which should be fine as long as catalogs don't cycle. on_target still applies after the show event, so its order relative to the show handler's outcome needs checking. Tests should pin down three things. The show event sees texts written by the navigating press. A screen with an empty show_event fires nothing. Direct ShowScreen calls also trigger the event.